The toolbar's pictures are drawn in fixed inks, a dark blue and, for the hot state, a red. On a dark theme they can barely be seen against the toolbar. They should stay recognisable on any palette, both at rest and under the mouse, and they should change when the theme is switched while the app is running.

Today buildToolbar asks artwork::toolbarImages(bool hot) for two sets of pixmaps once. Inside toolbarImages the ink is hardwired: QColor(30, 70, 140) for normal and QColor(200, 40, 40) for hot. Nothing checks these inks against the toolbar's Window colour, and nothing redraws the icons after a palette change. Text in this code already goes through core::readableOn and keepReadable, so the icons are the odd one out. These are pictures, not text, so WCAG's 3:1 is enough for them; the 4.5 used for text is not needed.

My plan is to make toolbarImages take the ink as a parameter. I keep the buttons in order, one per image index, so I can re-set their icons. I also add a general followPalette hook that runs a callback now and again on every palette change. keepReadable is bound to a text role, so it cannot serve here. The test should check that there are eight buttons. For each button, in both the Normal and Active modes, it should take the most opaque pixel and check that its contrast with the toolbar's background is at least 3:1.